Code that picks the AES-128-CBC direction at runtime has to branch between the separate encrypt and decrypt calls, even though each crypto backend already does both through one routine. I want a public `aes128_cbc` that takes the direction as a flag. The existing encrypt and decrypt calls must keep working unchanged for current callers.

Each backend, the BCrypt one and the OpenSSL one, has a private `aes(bool encrypt, ...)` in its anonymous namespace. That routine does the real work: it rejects input whose length is not a multiple of 16 or is above 0x7FFFFFF0, and it returns an empty result for those. The public `aes128_cbc_encrypt` and `aes128_cbc_decrypt` are thin out-of-line wrappers that only pass true or false. So the flag already exists inside, and callers just can't reach it. I could add a third wrapper that switches on a bool, but that would stack another layer over the private helper in both backends.

The simpler route is to rename the helper to `aes128_cbc`, move it out of the anonymous namespace, and declare it in the header. The two old names become inline forwarders in the header, so both backends drop their duplicate wrappers and existing call sites compile unchanged. The OpenSSL file needs the same edit, and the header comment about whole-block input still holds.

Tests should check that `aes128_cbc(true, …)` and `aes128_cbc(false, …)` give the same bytes as the encrypt and decrypt wrappers. They should also check that a round trip recovers the plaintext on each backend, and that input of a non-multiple-of-16 length gives an empty result.